Population Management has no Mean Kinship, Mate Suitability or Optimum Contributions commands. Two of them need a handful of typed options before they run. The GUI needs a simple way to show those labelled text boxes, let the user edit or cancel, and hand back the edited values.

The platform layer already has dialogs for picking groups and for query dialogs that compute as you go. None of them just shows a few labelled text inputs and returns their contents. I am adding a plain FieldsForm, which holds a caption and label/text pairs, and a virtual EditFields on Platform. Its default returns true and leaves the texts as they are, so the command line keeps whatever the command filled in. The Qt side opens a modal CFieldsDialog under FocusBack. It collects only on Accepted and returns false on cancel.

The dialog builds one QLineEdit per field inside an "Options" group. The OK button, labelled "Compute", comes from AddButtons. Collect trims each box and stops at the smaller of the box count and the field count, so a mismatch cannot index past either. Empty means "not given", and the command does the parsing and checks. The handler table has to list the new commands too, and the number-format reruns Mean Kinship and Mate Suitability. Tests should pin down trimming, leaving the form untouched on cancel, and texts that stay the same with no UI.